Several test programs each build their own synthetic Game Boy cartridge image and carry their own small helpers for writing and reading binary files and for little-endian 32-bit fields. The copies have drifted: one builder skips the logo and title, another hard-codes a title, and the file writers differ in small ways. A fix to the cartridge layout or a helper now has to be repeated by hand in each test. I want one shared set of test helpers that every test program uses, with the tests themselves behaving as they do today.

This header sets up the program on the headless backend in a temporary folder. Inside `kivo_test` it defines two inline helpers. `synthetic_cartridge` builds a 32 KB ROM-only image with an entry jump to 0x150, the 48-byte logo, a title of up to 15 characters, and a header checksum over 0x134 to 0x14C. Its code switches the LCD on and loops, so frames end. `write_file` dumps bytes through an `ofstream`. Other test files hold near-copies of the same builder. The sound test's `cartridge` takes arbitrary code and the title "TONE". The core-alone test writes an image with no logo or title to a `mkstemp` file. The save-state and battery tests each have their own `read_file`, `write_file` and `le32`/`get32`.

I'll move all of this into one support header, `support/test_support.h`, in `kivo_test`, and have each test include it. That beats pointing the other tests at this header, because this one pulls in gtest fixtures, the headless backend and `main.h`. The core-alone test deliberately links the core library alone, so it can't depend on that. The shared header has to stay free of backend dependencies.

Here I drop the two definitions and the `<fstream>` include, and include the support header. The names `synthetic_cartridge` and `write_file` stay in `kivo_test`, so the `Program` fixture below should compile unchanged. The shared `write_file` must accept both a `std::string` and a `std::filesystem::path`, because callers pass both. Explicit truncation doesn't matter, since a plain output `ofstream` truncates anyway. The shared header also needs a code-taking builder for the sound test, a helper that writes to a `mkstemp` pattern and returns the path or an empty string on failure, `put_le32`, and probably the settings and ROM-buffer helpers the save-state fixture now calls. One behavioural shift: the core-alone image gains a logo and the default title. A header that is more valid shouldn't change what `load_rom` accepts, but that is worth a look.

For tests, the existing suites are the main check. Cartridge loads, a frame ends on the stub host, and the save-state offsets still read the same. A small direct test of the shared builder is worth adding too. It should pin the checksum byte at 0x14D, the title clipped at 15 characters, and code placed at 0x150.